Help does not work. Choosing Help > Contents or pressing F1 only puts "Help is not available in this version." in the status bar, and the popup help on a cell opens nothing either. The app should ship a real help book and open it. Contents should show the book, and F1 on a grid cell should show that cell's topic, falling back to the contents when the cell has none. When the help file cannot be found, or an item has no topic, the user should get the existing error messages instead of nothing happening.

Today MainWindow::ShowHelp ignores its context and posts the GI_Sys_HelpViewerMissing text to the status bar. The resource table carries that key as a system key beside GI_Sys_HtmlHelp_Error, which already holds "Cannot find the %s file." and "No Help topic is associated with this item." GI_Sys_MyHelpFile still names ORVANE.CHM, a compiled HTML help file that a Qt help engine probably cannot open. I am changing it to orvane.qch.

I am replacing the single ShowHelp(int) on the view with ShowHelpContents and ShowHelpTopic, both returning an outcome. This lets the controller choose the message (file missing, no topic) and show it through the prompter, so the view does not post text itself. A help viewer owned by the window does the real work. F1 needs care because it is also the shortcut for Contents. The grid has to claim the F1 ShortcutOverride, and the controller then opens the cell's topic or, when the cell has none, the contents. Once the placeholder behaviour is gone, GI_Sys_HelpViewerMissing has no reader, so I am dropping the key.

In this resource test, the system key group shrinks from 16 to 15 and the HelpViewerMissing text expectation goes away. The help file text must read "orvane.qch" exactly. The window tests that expected the status message from Contents and F1 have to be removed too. The controller tests should pin the topic-or-contents fallback and which result shows which message with which icon.